The accounts layer has two names that don't say what they mean. The struct passed to AddUser is called UserSpec, but it only ever describes a user about to be created. The error constant for refusing to delete Administrator, Guest or a built-in group is called kSpecialAccount, while the code comment beside it talks about a built-in account. Readers of the interface, the simulator, the command handler and the tests have to translate each time. Rename both so the names match their use and the wording around them. Behaviour and error values stay exactly as they are.

Today UserSpec is the argument type of Accounts::AddUser. It is filled in by CreateUserCommand and used throughout the simulator tests. "Spec" is vague: the struct holds a name, full name, comment and flags for a user that doesn't exist yet, and nothing else takes it. kSpecialAccount is 1371, and its comment reads "a built-in account cannot be removed". SimAccounts returns it from DeleteUser when the RID is the administrator's or the guest's, and from DeleteGroup when the group is builtin. So the concept everywhere is "built-in", and "special" is just a second word for it. I'm renaming the struct to NewUser and the constant to kBuiltInAccount, keeping the value 1371 and every return site as it is.

I considered keeping aliases for the old names, but nothing outside the project seems to depend on them. A clean rename is clearer, and the compiler will find every stale use. The rename has to reach the interface header, the SimAccounts declaration and definition, and the NoAccounts stub's override signature. It also covers CreateUserCommand and the interface comments for NetUserDel and NetLocalGroupDel, which mention the constant by name. While I'm touching comments, one in the rights-formatting code says "Object-specific bits"; I'll shorten that to "Object bits" to match the surrounding wording. Any other callers or platform back ends that name UserSpec or kSpecialAccount still need a look, but the build will flag them.

In the tests, the declarations in CreatesAndDeletesUsersAndGroups and in BuiltInGroupsKeepTheirEnglishNamesOnALocalisedSystem switch to NewUser. The refusal table's "built-in user" and "built-in group" rows now expect kBuiltInAccount. Those rows already pin what matters: deleting Guest and deleting Users still fail with 1371, while a missing user or group still gets the not-found errors. No new cases are needed, because behaviour doesn't change.